The comment above InferMonomers no longer matches how monomer inference behaves, or is meant to behave. It leaves out how leaders are sampled, how groups merge, which stretches and templates a later round uses, when the rounds stop, how HOR columns are split and how hybrids are recognised. Anyone tuning its parameters or reading its results is misled. The comment should describe the procedure accurately, including thresholds that users will see in the output.

The comment now says segments are grouped by LeaderClusters, that every group with at least minCount members gives a MedoidConsensus, and that two groups closer than mergeLimit merge unless they separate by `separation` times the mean member distance. It says the next round decomposes only the satellite stretches with the new monomers and the templates, and that the rounds stop when the score does not rise or the set comes back unchanged. For HOR positions it says a monomer taking more than one column is split by column using its neighbours where the columns separate, and that the HOR is then found again. This describes the older, simpler procedure. The inference is probably changing alongside in the implementation, and the header has to follow it.

I am rewriting the paragraph, not adding notes to it, because the rules overlap. Merging now joins the largest earlier group, is judged on the leaders' consensuses, and needs a separation of at least 1 % as well as the `separation` factor. Later rounds also take stretches that share k-mers with the new monomers, and drop templates that typed fewer than minCount satellite segments. The first inferred set is kept. A later round ends the loop if its monomers all lie within 1 % of the last set and back. Column splitting uses FindHor over live stretches with inferred types only, and a column is kept when four in five of its members stay closest to their own column. It repeats up to three times. The hybrid rule, 3 % and 5 %, needs stating too.

These numbers have to match the constants in the implementation, and I still need to check them there. Tests should pin down the 1 % stopping rule, the minCount template pruning and the hybrid thresholds, so that the comment and the behaviour cannot drift apart again.